When a kept session reconnects partway through a batched round, for example to get past an oversized point, later rounds still read by the node ids registered on the old session. A server whose registered ids belong to the session that made them refuses those ids, so every later batched read fails. A kept session should register its points again whenever it has been activated anew.

At present `SessionKeeper::acquire` in keep mode returns the kept session with `reused` set whenever `still_open` holds for the URL and security. With `batched`, it calls `register_points` only for a newly kept session. If the client reconnected inside an earlier round, the session it holds may be a different one on the server. That new session knows none of the ids in `registered_`, and `items_` is built from those ids, so every later round reads by ids that are stale there. The session exposes an `activation()` counter. I plan to record it in a new `registered_on_` member inside `register_points`. On reuse with `batched`, I re-register whenever the recorded value differs from the current one.

Retiring and reopening the session on every reconnect would also work, but it throws away a session that is still good. Comparing activations re-registers only when it is needed. `register_points` already calls `forget_registered` first, so the old ids are dropped. The header comment on `acquire` needs updating to say this. For the test, I want a relay that scopes registered ids to one connection, together with an oversized point and one node per read. Across three rounds, each round should still read by registered ids, so the relay's `registered_reads` count must rise every time.